Whether a program image is loaded with runs fused and jumps threaded depends only on a build-time setting, so one build cannot load the same chunk both ways. The fuzz targets need both forms from a single build, so they can check that the two behave alike.

Today `program_image::load(const Chunk&)` copies the chunk, loads the classes and then, only if the compile-time `kFusion` is true, calls `fuse` and `thread_jumps` on the image. A harness that wants to run a chunk unfused and fused and compare outcomes has no way to ask for the unfused form when the build turns fusion on, or the fused form when it turns it off.

I'll add an overload taking a `bool` that decides whether to fuse and thread. The body moves there unchanged except that the condition reads the parameter. The existing one-argument `load` just forwards `kFusion`, so current callers behave exactly as before. I prefer this to changing the one signature, which would touch every caller, and to a runtime global, which would make the fuzz comparison order-dependent. The header needs the new declaration, with a note that both forms must behave alike. A fuzz test should load the same chunk both ways and require matching outcomes, output and error sites.